An instant stored just below a whole second, such as 688940999.9999999 in the file's own seconds-since-2001 count, is sometimes read as the following second. It then falls into the next window. The whole second containing an instant should always be the one the stored number actually lies in, and converting a calendar second back to an instant should be exact. That way window boundaries and tallies never drift by a second.

Today `floorSeconds` asks the instant for `unix()`, clamps it to ±8.0e11, floors it and builds a `SysSeconds`. The trouble comes before the floor. `unix()` presumably adds the 2001 offset to the stored reference value as a double. At values around a billion, a double's spacing near a whole second is coarse enough that 688940999.9999999 plus 978307200 rounds to an exact integer, so the floor sees the next second. `instantOf` has a similar, milder issue because it goes through `fromUnix` and a double offset.

I want to floor the file's own number first, with `t.reference()`, and only then add the offset. The offset gets held as an exact integer `std::chrono::seconds` of 978'307'200, so the addition happens in integers and loses nothing. Not-a-number now maps to 0.0, which is still the reference date. The clamp moves to reference seconds under a renamed constant with the same 8.0e11 bound. The bound shifts by the offset, but that stays well inside the ±25,000-year range the library can hold. `instantOf` subtracts the integer offset and calls `fromReference`, which is exact for whole seconds. Other users of `kMaxUnixSeconds` probably need a look. Tests should pin down that 688940999.9999999 floors to 688940999 (plus the offset), that NaN gives the reference date, that clamping holds at both ends, and that `instantOf(floorSeconds(x))` round-trips whole seconds.